When an EMF file fails to load, PlayEmf just returns false, and the user gets no reason. This matches what other readers did until recently, and they now explain their failures. EMF should give the same kind of specific reasons: a missing signature, a truncated header, a damaged header, or a metafile with no usable size. Users can then tell a wrong file type apart from a broken file.

PlayEmf currently rejects input with a bare false in four places. The header-record type and the EMF signature are checked. The header size is rejected when it is below 88, exceeds the data, or the reader ran out. Finally, ChooseCanvas can refuse the computed width and height. I'll route each of these through Fail with a why code, matching what the WMF, cursor and Dr. Halo readers now do. Both signature mismatches become kNoSignature with "EMF". I'm splitting the combined size test. A reader error, or a header larger than the file, means the header is cut short. A header under 88 bytes, when the file itself is long enough, means the header is damaged.

ChooseCanvas is the subtle case. It fails for more than one reason. If the rounded width or height is below 1, nothing gave the picture a usable size, so I report kMetafileNoSize. Otherwise the size exists but was refused, so kDamagedHeader. Rounding rather than truncating mirrors how the canvas size is probably derived, but I should confirm that against ChooseCanvas. Tests should cover a wrong first u32, a truncated header, a headerSize of 87 in a large file, a bad signature at its offset, and zero-sized bounds versus oversized bounds. Each case should report the matching reason.